The database failure type and the mapping from native error codes to its kinds (duplicate key, missing parent, other) sit inside the SQL session's header and source. Other code that needs to raise or classify a database failure must pull in the whole session machinery. The type and its classification should stand on their own and be reusable.

Today the session header declares DatabaseError, a RequestError with a Kind of DuplicateKey, MissingParent or Other. It includes requesterror.h only for that reason. An anonymous-namespace errorKind in the source maps codes by dialect. For SQLite, 1555 and 2067 mean duplicate key and 787 means missing parent. For the other dialect, 23505 and 23503 mean the same two things. Anything else is Other. SqlSession::fail combines that kind with the "Falha no banco de dados: %1" text and throws. Because the mapping is private to this file, nothing else can build a correctly classified error from a QSqlError.

I'm moving the class into its own header, databaseerror.h, with a static factory that takes the dialect and the QSqlError. fail then just throws what that factory builds, and the session header includes the new header in place of requesterror.h. I could make errorKind public in the session header, but that would keep the coupling I want to remove. The factory has to reproduce the code table exactly and should keep the message prefix. Callers that check kind() to apply change packets need a look to confirm they still compile and include the new header. A test should feed each native code per dialect, plus an unknown code, and check the kind and the message text.